The grid layout of a font sheet is worked out in more than one place: the BFNT export's size check and a fuzz harness's large-picture check. The sheet-to-bitmap picture layout is also copied between the converter and the harness. Each place keeps its own copy of the arithmetic, so the limits could drift from the real layout. The layout should be defined once and shared.

Today ExportBfnt computes the grid picture itself. The width is nColumns times glyphWidth. The height is (lastCode / nColumns + 1) times glyphHeight, because cells are indexed from code 0, so codes below firstCode become empty cells. LargeSheetGrid in the fuzz helpers repeats exactly this formula. In the same way, BfntToBmp's 256-pixel-wide packing (nPerRow = 256 / nGlyphWidth, with rows rounded up) is copied into LargeSheetPicture. If either layout changes in one place only, the harness will judge "too large" against a picture that no longer exists. I put GridWidth and GridHeight on BfntImage, next to GlyphCount, because they depend only on its header. In ExportBfnt I call them instead of the inline formulas.

The picture layout does not belong on BfntImage, because the converter works from a glyph width, a glyph height and a count. For that a small constexpr function beside CBfntData fits better.

The results must stay identical. I keep the 64-bit arithmetic. The nColumns range check must still run before the division so it never divides by zero. The glyph-width guard must still come before 256 / nGlyphWidth. A test should confirm that export refusals at PNG_MAX_SIDE and the pixel budget are unchanged, including sheets whose firstCode is above 0.